The macro manager dialog cannot currently tell whether the user has changed anything since it opened. We need a way to know if pressing OK would store something different from what was loaded. That way callers can skip needless saves or warn about unsaved edits.

Right now open() sets up m_work, resets the selection and loop state, and, if there are rows, selects macro 0. It then restores a stored loop count of 0, because selectMacro would otherwise turn it into 1. When there are no rows it returns early. Nothing remembers what the working copy looked like once opening finished. A changed() query therefore has no baseline, so I'm adding an m_openedWork snapshot and comparing it with m_work.

The snapshot has to be taken after the select-and-loop-fixup work. If I took it right after loading, the normalisation that opening itself does could count as a user change. That's why the early return becomes a guarded block: the copy must happen on both paths, including an empty list. changed() relies on operator== for MacroWorkingCopy, and I still need to check that it exists and compares everything that accept() stores. Tests should pin down a few things. Right after open(), changed() is false, both with an empty store and with a first macro whose loop count is 0. An edit makes it true, and undoing the edit back to the same values makes it false again.